The local web server that shows a Web export handles one connection at a time. A browser that opens a connection and sends nothing holds up every other request until the idle timeout drops it. Requests from other clients should be answered while that connection waits, and the waiting client should still be served once it sends its request. Stopping the server must still never hang.

The server runs on one thread on 127.0.0.1. It accepts a connection and serves it before it accepts the next. An idle client is dropped only after a receive timeout, and until then everything else waits. The thread already waits on the listening socket and a stop pipe together, so stopping does not hang. The problem is that a client that connects and says nothing blocks everyone behind it. Browsers often open speculative connections like that.

I'll keep the single thread and add every connection that has not yet sent its request to the same wait set. A connection is answered when its request arrives and is dropped after the idle time, and the stop pipe still ends the wait at once. This avoids adding a thread per client. The header comment needs rewriting to describe this behaviour. A test should set a long idle time and open a silent connection. Once the server has accepted it, other requests should get 200. Then the silent client asks and also gets its file.